Save and Print for a concordance each build the starting output options for their dialog separately, copying the same block of code. If one copy is edited and the other is not, Save and Print will begin from different defaults. Both should start from one shared definition.

Right now SaveConcordance and PrintConcordance each create a TOutputOptions the same way. They set MaxLines to 0, turn on ShowFile only when CorpusList.Count() is greater than 1, and copy concealHits_ and concealCollocates_. Then each hands the result to EditOutputOptions, Save with okSave and Print with okPrint. Nothing is wrong today, but adding a new option or changing a default means editing both places, and forgetting one would make the two dialogs quietly disagree.

I'll move this setup into a const private member, reportOptions(), declared next to WriteReport in the header. Both commands will call it and then carry on exactly as they do now. A member function fits better than a free helper because it reads CorpusList and the two conceal flags, and it should not change the form. A test should check that Save and Print start from the same values: MaxLines 0, ShowFile on only with more than one corpus, and the conceal flags matching the form's current state.